On Japanese lines, the "//" of a web address printed on a card is read as one ditto mark instead of two slashes, so URLs come out wrong. The engine should read such a box as two slashes when the ditto reading is doubtful, and still read real ditto marks as they are. Latin-line behaviour must not change.

Today, in pvs_lrecog_core, a whole projection that is accepted is taken at once unless it is a Latin box read as m. A Japanese box read as the ditto mark is therefore taken straight away. When the whole is not taken, pvs_selcutid_jp picks among the cuts with no check on whether the chosen box is really a pair. The Latin pair logic already solves the same kind of problem: pvs_latin_rest_score and pvs_latin_choose_split compare a narrower accepted cut plus the rest of the box against the whole cut[0]. I want to reuse that logic rather than write a second splitter. So I generalize both into forms that take the index of the whole box, 0 or 3, since on Japanese lines the selection may choose the forced cut 3. w must be 0 or 3, and a cut equal to w must be skipped. The Latin wrappers keep passing 0.

A box is pair-like when its first candidate is the ditto code with a first score of 150 or more. Training ditto marks read at most 141 and slash pairs at least 162, so the bound leans toward the marks. Such a whole is not taken at once. After pvs_selcutid_jp, if it chose 0 or 3 and that box is pair-like, pvs_choose_split decides. A test should render a URL with "//" on a Japanese line and check it yields slashes, not the ditto code.